Reading an entity's executable name or title can quietly send a request to the host. When either field is empty, the accessor asks the owning link to look the entity up by handle. Serialising an entity, for example our own entity while designing, when its title is deliberately cleared, can therefore block on a host round trip or pick up data from someone else. The entity should be a plain record: reading, writing and copying its fields should never contact anyone, and an empty field should be written as it is.

Today `TEntity` carries a `Demon` back-pointer to a `TDidactoLink`. `ExeName()` and `Title()` call `Refresh()` whenever the stored text is empty. `Refresh()` goes through `Demon->FindEntityByHandle` and overwrites all four fields with the answer. `WriteTo` uses those accessors, so serialising is not side-effect free and cannot be const. The link constructor wires `OwnEntity.Demon` and `ServerEntity.Demon`, and `HandleCopyData` sets `msg->Sender.Demon`, so every entity the link touches can trigger this. Callers already avoid the trap by reaching for `StoredExeName()` and `StoredTitle()`. That tells me the lazy path is the odd one out, not the norm.

I am turning `TEntity` into a struct with public `Handle`, `MutexHandle`, `ExeName` and `Title`. `WriteTo` becomes const, and copying and comparison are defaulted. That replaces `Assign` with plain assignment, for instance in `AssignMessage`. `IsAlive` goes away. Liveness is a question for the message windows, so the single-instance check calls `TMessageWindow::Exists` directly. With `Refresh` gone, the base `FindEntityByHandle` stub, which only returned nullptr, has no caller left in the link. `SendStream` can take a const target.

The message stream keeps a `Demon`, typed as `QObject*`, so the header needs no `TDidactoLink` declaration. Any code that dereferences it as a link probably needs a cast, and I still have to check that. I also have to update every caller of `SetTitle`, `SetExeName` and the stored-field accessors, including the test host. Tests should pin down three things. Writing an entity with empty fields emits empty strings and sends nothing. A write/read round trip yields an equal entity. A truncated record raises `EDidacto` and leaves the entity unchanged.